A replayed journal measurement still carries raw tolerance and print text lists and a separate time flag, and every consumer converts them itself. It should hold the tolerance and print information as the program's own values, so restore, replay and comparisons agree on a single form.

Today `Measurement` keeps `toleranceTexts`, `printTexts` and `timeFlag`, and `sameMeasurement` in this test helper compares those three fields one by one. Meanwhile `restore` rebuilds the values through `PrintInfo::fromTexts` and `Tolerance::fromList`. So the conversion is spread around, and two journals whose texts differ only in ways the conversion smooths out (for example, missing trailing texts) compare as different even though they restore the same state. Once `replay` builds a `Tolerance` and a `PrintInfo` directly, `Measurement` carries those, and this comparison should test `a.tolerance != b.tolerance` and `a.printInfo != b.printInfo` in place of the three old fields.

`PrintInfo`'s equality already covers the time flag, so no separate check is lost. I still need to confirm that `Tolerance` offers `!=` and not only `==`. The other checks stay the same: file, unsavedChanges, settled and the per-type loop. The replay test should look at `tolerance.delatE`, `printInfo.measurementName` and `printInfo.timeFlag` rather than the first list entries.